When a stored chat-completion response gives the message content as an array of parts instead of a plain string, the parsed record ends up with empty content. The text parts of such content should be shown. Then stored responses in that shape display their answer instead of appearing blank.

Right now ParseStoredResponseText takes the first choice's message and copies content only when StringMember finds a string. Some providers send content as an array of parts, for example text segments. StringMember returns null for those, so record.content stays empty and the answer disappears from the stored record. I don't want a second extractor in this parser. CompletionText, from service/answer.h, presumably already turns a response into its text, parts included. I'll call it on the whole response and include that header. Reasoning and the remaining message handling keep working from the message pointer as they do now.

I still need to check how CompletionText behaves when choices is missing or empty, and when parts have no text. It should give back an empty string, not throw. Tests should cover plain string content, array content with several text parts plus a non-text part, and a response with no message.